In the nodes menu, two nodes whose addresses differ only below an ALL look the same. 1:5/ALL and 1:5/ALL.3 both show as 1:5/ALL, and 2:ALL/7 looks like 2:ALL. This happens in the node list, in Node Options, and in the text the address box opens on, so a user cannot tell which node is which. Every such address should show as the configuration keeps it. Opening the address box and accepting it untouched must still keep the exact address. The same holds for echo list hub addresses.

Today the nodes menu turns addresses into text with format_addr. That is the short form, and it stops at the first ALL. For most wildcard addresses this reads back as the same address. It stops doing so when the parts below the ALL carry something reading would not give back. The point 3 under 1:5/ALL is one case. A node 7 under a net of ALL is another, since reading 1:ALL gives net ALL, node 1, point 0. So 1:5/ALL and 1:5/ALL.3 get the same label in the list and the same Address option. The address box opens on text that, if accepted, names a different address than the one stored. The Route To option has the same weakness.

I don't want to change format_addr itself. It is probably used wherever an address becomes text, possibly including what gets written back to the configuration. There the short form is the normal spelling for ordinary wildcards. A second formatter is safer. It returns the short form whenever that form reads back unchanged. Otherwise it spells out every part, with ALL where a part is the wildcard and the point only when it is non-zero. Ordinary addresses look exactly as before, and only the ambiguous ones grow. Node Options uses it for Address and Route To, and address_shown uses it for the box. The list items probably still go through format_addr, and they need to switch too. The echo list hub option should move to the same formatter, so its expected text there becomes 1:2/ALL.9.

The deciding rule needs care. If the zone is ALL, everything below must be ALL for the short form to be enough. If the net is ALL, the node must equal the zone and the point must be 0. If the node is ALL, the point must be 0. With that rule, 2:ALL as parsed stays 2:ALL, while 2:ALL/7 is spelled out. 1:5/ALL stays short, while 1:5/ALL.3 keeps its point.

Keeping an address when the box is accepted untouched still relies on the rule that an empty text, or the text as shown, keeps the address. Now that the shown text is the full spelling, reading it back should give the same address anyway. The test should still check the stored value after Enter, Esc, Esc, to prove the edit does not quietly drop the point.

The new nodes test should set up 1:5/ALL, 1:5/ALL.3, 2:ALL and 2:ALL/7, and check all four list items as they are kept. It then opens the second node and checks its Address option, then opens the box. The prompt is a plain screen row, not a menu item, so I'll add a small helper that looks for text on any row of the headless screen. With it I can check for "Node Address (ALL wildcard allowed): 1:5/ALL.3". Finally the test confirms nodecfgs[1].addr is still {1, 5, ADDR_ALL, 3}.

While in this file I'll slim the flag-insertion table test. Ins, Del, F5 and F6 in the flag list are shared behaviour, now covered once in flag_list_test.cpp, and the echo lists test is being reduced the same way. What stays here specific to nodes is where the list opens. At position 5, past three flags, it lands on the blank slot, so a single Ins appends NEW after A, B and C. I'll keep a note pointing to the shared tests.